When the main window starts listening for busy lamps and the server configuration's BLF site key cannot be read, startup of the busy-lamp listening simply fails. That happens even on sites that do not run busy lamps in secure mode, so the lamps are lost over something they may not need, and the user gets no explanation. The wanted outcome: the window carries on either way. On a secure site with no readable key, the user sees a plain warning that busy lamps will not show, and the log records it.

The recording-folder check at startup should also go through the shared folder-preparing helper.

Today startBLFListening reads the BLF address, port, secure mode and site key from the server configuration in turn. Any read that fails returns through failed(), which probably logs the line and returns false. A missing site key therefore stops the whole busy-lamp setup, even when secure mode is off and the key plays no part. The user sees nothing, so lamps silently never appear.

I'll stop treating the key read as fatal. If GetBLFSiteKey fails and secure is true, I call a new warnBusyLampsWithoutKey, which logs a warning and opens a QMessageBox through openChild. The box is a warning titled with MNFRM_ErrorCaption and shows MNFRM_BlfKeyInvalid as plain text. It gets an object name so tests can find it, and it follows the same pattern as the other non-modal boxes in the window. Setup then goes on to create the callback manager and the listener with the key as it stands.

If the read fails with secure mode off, I add no warning and no log line, because nothing the user sees is lost. I could keep failing on secure sites only, but then the rest of the listener setup would still be skipped, and the user would still be left without an explanation. The MNFRM_BlfKeyInvalid text probably needs adding to the shipped localization.

Separately, checkCallRecFolder should call EnsureRecordingFolder in place of fileExists or makeDirPath. That lets me drop the FileUtils include. I still need to check where that helper lives and that it reports failure the same way. Tests should open the window with a key fault injected before login, using the new beforeLogin hook. They should check that the BlfKeyInvalidBox appears with the shipped caption and text, and that the warning is logged once. On a non-secure site the same fault should produce no box.